The screenshot set for connecting leaves out two things a user can now see. One is the toast that says why openvpn ended. The other is the credentials prompt when the typed password cannot be stored exactly as typed, for example after a NUL is pasted into it. Reviewers and the documentation rely on these pictures to check every visible state, so both states need a picture. The toast should show the longest of openvpn's reasons, so its layout is judged at its widest. The file's header comment should list the new pictures.

The connecting pictures walk the home page through its states by stepping the page's slots: start, failed, cancelled and the others. After each state they save a picture of the page; the tray pop-up and the credentials prompt get pictures of their own. The prompt already has three pictures: as it opens, after refused credentials (the warning), and with empty fields confirmed. The validation in AccountLoginDialog now also refuses text that contains a NUL or is not valid UTF-16, because such a password would be stored as something other than what was typed. Openvpn's end by itself is also meant to show its reason, probably through ZRToastDialog. Neither state has a picture yet.

For the toast, the failed state is the natural place. Right after the "home-status-failed" picture I take ZRToastDialog::instance() and show it over the page. Its text is ZRStringConstant::tr(AppConstants::kOpenVPNPortInUseKey), which I take to be the longest reason, so wrapping and width are judged at their worst. I give it a duration (1500) and picture the toast itself, not the page. Then I hide it, so it cannot leak into the "home-status-cancelled" picture that comes next. The reason goes through ZRStringConstant::tr so the picture shows the translated text, the same way the app shows it. Every picture mode uses the same toast, the one ZRToastDialog::instance() returns.

For the prompt, I add a fourth scoped block in the same pattern as the others. I build an AccountLoginDialog for the same configId, set the user name "alice", and set a password with a QChar(0) embedded between "pw" and "x". I click btnLogin after settle() and save "credentials-unstorable". The second argument to the constructor (3) is the mode the other blocks' calling convention suggests; I should confirm what it means. The preceding block also needs prompt.hide() before its scope ends, so the two prompts never overlap on screen. The new pictures need AppConstants.h, ZRStringConstant.h and ZRToastDialog.h included, and the header comment should name the toast and the unstorable password.